The converter and the thumbnail tool each parse their command lines by hand, and they disagree on details. One treats "-" and empty words as files. The other treats any word shorter than two characters as a file. Both catch any word starting with "-o" or "-s" as that option. Neither accepts bundled short options the way users expect from ordinary Unix tools, and their error messages for a bad command line are worded in two copies. I want both tools to read options the usual GNU way from one shared parser. Help, version, exit codes and the existing option names and checks must stay as they are.

Today ParseCommandLine walks the arguments itself. A word is a file if options have ended, if it is "-", if it is empty, or if it does not start with a dash. "--" ends options. Help and version print and return kExitConverted. Value options go through TakeValue and NamesOption, so they accept "--name=value" or the next word. The "-o" branch is loose: any word beginning with "-o" is taken as the output folder with the rest as its value. So "-oops" quietly sets a folder. The thumbnail tool has its own loop with the same kind of prefix test for "-s" and its own UsageError copy returning 2. The two loops already drift apart, and every new option would have to be added by hand in two styles.

The cause is simply that there is no shared parser. I could fix the prefix tests in place, but that keeps two loops to maintain and still leaves out bundled short flags. Instead I want a single scanner in cli/command_line.h, ScanCommandLine, that takes a getopt_long style option table and a short-option string. It calls back with each option and its value, collects operands into the file list, and returns kGoOn or an exit status. UsageError moves there too, taking the stream and program name. Each tool then only describes its options ("o:hV" with long-only codes from 256 upward for the converter, "s:hV" for the thumbnail) and says in a switch what each one does. All the error wording for missing arguments and unknown options probably lives in the scanner. I need to check that it keeps the "Try '... --help'" hint.

The take lambda must return one type on every path. kExitConverted, the result of usage and kGoOn all have to be int. The default branch stands for kInfo, which is only safe if the scanner never passes an unknown code through. I need to confirm that it reports those itself. ParseCommandLine used to return -1 for "carry on". It now returns kGoOn, and whatever calls it and compares against -1 needs a look. The empty-folder check and the format, frame and colour checks stay in the callback with their messages unchanged. "missing file operand" is still checked after scanning.

While I am in this file I also tidy RunConvert's report helper to take the reason string rather than a Status. The output-side failure then no longer needs a throwaway Status::Fail just to carry its text. That branch now tests result.loaded instead of comparing result.failed with ConversionStep::kLoad. I need to make sure FileConversion carries that flag and sets it once the capture is loaded. The message for a failure after loading still names the target file.

There are some edge cases to keep. "-" must stay a file. "--" must still end options, so a file called "--info" can be converted. Both "--frame-color=ff0000" and "--frame-color ff0000" must work. "-o" with nothing after it must be a usage error with exit 2, not an empty folder. Empty and one-character words need to behave the same way in both tools now.

Tests should pin down both value spellings for each value option, attached and separate short values ("-odir", "-o dir"), and bundled flags if the scanner supports them. They should also cover: unknown option and missing argument returning kExitUsage with the hint on err, help and version going to out with kExitConverted, "-" and words after "--" landing in files, "missing file operand", and the invalid format, frame and colour messages. For the thumbnail tool: missing -s, a bad size and a wrong operand count.